Lock-file release has a window. It closes the lock file and only then deletes it by name. Another process can open or take over the lock file between the two steps, and our delete then removes a file that is no longer ours. Releasing should remove our lock file while we still hold it, where the system permits. It should never delete a file whose handle we no longer own.

Today LockSlot::Release closes hLockFile, treats a NotFound close as "not ours any more", and then calls DeleteFile on szLockPath. The comment already concedes the gap: another process can open the lock file after our close and before our delete. On Windows the delete then fails harmlessly while the other holder keeps the file open. On POSIX nothing stops the unlink. I want one Env operation that deletes and closes together. The default body closes first, returns NotFound without deleting when the handle is not open, and otherwise deletes even if the close failed. That keeps today's behaviour for any Env that can't do better.

PosixEnv overrides it. It first checks with fstat and lstat that the path names this very file; if it doesn't, it falls back to the default. If it does, it unlinks while still holding the lock. Wrappers need the override too. FaultEnv routes through Env's default so that faults injected on Close and DeleteFile still apply. ContextEnv forgets the handle's path and adds "delete" context to errors. Release calls the new operation only when the lock is not permanent and has a path; otherwise it just closes. The contract test should pin down that the file is gone, that the handle is closed, and that a dead handle deletes nothing, even when a colleague's file now sits at that name.